Two test files each build the same three-calque plan with their own local copy. Each copy takes the sample plan, clones its second calque as "Phasage" with title "Phase 2", and appends it. The window-command tests call theirs ThreeCalquePlan and the read-independence tests call theirs ThreeCalques. The two can drift apart without anyone noticing. I want one shared definition that both use. Separately, the read-independence test's handling of a proposal whose file is missing is duplicated from the ordinary proposal case. That should be folded into a single path.

The window-command tests define ThreeCalquePlan in an anonymous section. It copies fixtures::SamplePlan, takes calques[1], renames it "Phasage", sets title2 to "Phase 2" and pushes it back. The read-independence tests have a byte-for-byte twin named ThreeCalques. I'll move that body into the fixtures namespace as fixtures::ThreeCalquePlan, next to SamplePlan. Then both test files delete their local version and call the shared one. Here that means TheCalqueListShowsTheCalquesOfWhatIsOnShow, which writes both the plan and the cell binary from it, and AStaleCalqueLineChangesNothing. I'd rather not have one test file include the other's helper, because test-local helpers shouldn't become cross-file dependencies. The fixtures header still needs a look to find where the declaration belongs.

In ReadIndependenceTest::Open, kMissingProposal repeats the proposal setup: reset, padded file name, study number. It then sets proposalNumber to 9 and only checks FileExists. I'll merge it into the kProposal case. The merged case sets proposalNumber to 1, as kProposal does now, then branches. If there is no file, it calls TellNoFile and zeroes proposalNumber. Otherwise it calls ReadHabillage. After that, the existing proposalNumber == 0 break stops the view step. A real proposal then goes on to read its view exactly as before.

The edge case is the missing proposal's number. It used to be 9 and is now 1, but it is zeroed before anything reads it, so the end state should be the same. A kProposal whose file exists still reads exactly as it did. The tests should pin down three things: the shared plan still yields three listed calques, the stale-line test still changes nothing, and EachReadLeavesWhatItWouldLeaveAlone passes for both proposal entries.